Checking whether a still scene will redraw the same picture costs a full walk every frame. Today the scene's DrawsAsBefore asks every object again on each call, even when nothing has touched any object since they last vouched for their drawing, so an idle frame still pays for the whole check. Once every object has vouched, the scene should be able to answer yes without asking them again, for as long as nothing that could change their drawing has happened. Anything that could change it must make the next frame ask again.

Right now TVekObjectManager::DrawsAsBefore first checks that the last pass was recorded and that the target, show mask, layers and fixed flag match. Then, on every call, it walks all objects and asks each visited one whether it draws as before. A plain TVekObjectDataCustom answers true through a typeid comparison in DrawsAsBefore. Every other class answers false unless it overrides the method. That is correct, but the walk costs the same on a frame where nothing has happened as on one where everything has.

My plan is to keep a change counter, changes_, and bump it through MarkChanged whenever something might reach what the objects draw. When a walk succeeds, and also after RecordDrawn, I take a snapshot of the counter, the draw pass, the five camera values and the picture serial count (SerialsGiven). If all of these still match, DrawsAsBefore can return true straight away. Draw clears the snapshot's pass, so a new pass always has to vouch again. I compare the camera by memcmp rather than by float equality, because a NaN that stays put is still the same view. The other obvious approach is per-object dirty flags. That would mean every object class has to report its own mutations. A single counter at the manager is far less invasive, because the manager is the only way callers reach objects.

The counter only works if every route to a mutable object bumps it. Add, Delete, Clear, Swap, ReloadAll and SetScreenSize all need to. IndexOf and Find must too, since a caller may mutate whatever they lead to. At needs to split into a non-const version that marks the scene and a const version that does not. ObjectsAt, clicks and hover on an object that reacts also have to mark it. Update is harder, because stepping an object may or may not change its drawing. I'll add a virtual UpdateKeptDrawing that defaults to false for any object that draws, so the scene asks again, and have Update call MarkChanged unless the object says its step kept the drawing. An update can remove the object itself. In that case I check that objects_[i] is still the same object before asking it anything, and the removal will already have bumped the counter.

The thread's own indicators are objects that draw nothing. Looking them up every frame through Find would bump the counter constantly and defeat the whole scheme. So I'll move the typeid test into a new DrawsNothing and have the default DrawsAsBefore and UpdateKeptDrawing return its result. I'll also add FirstOfType, which marks the scene only when the object it finds actually draws. The callers that currently look up indicators probably need switching to FirstOfType, and I need to check them. Anything outside the scene that drawing depends on, such as screen size or message opacity, has to call the public MarkChanged.

One edge case: a failed walk must not snapshot anything. A successful walk snapshots the current counter, so the later "nothing" case still hits the fast path. Swap marks the scene even when the swap fails, which errs on the side of asking again.

For the test, I want a probe object that counts how often it is asked, with switches for vouching and for step-kept. After a draw and a first successful check, a second check with nothing done in between must ask no one. Then each of these must cause a re-ask: Find, IndexOf, At, ObjectsAt, a click, hover, a step (including one where only one of two objects keeps its drawing), touching a picture's pixels, moving the camera, adding an object and deleting one.